Building an interval reader copies every contig's name and index numbers into native storage before any error handling is in place. If memory runs out while the list is copied, the failure escapes the constructor as a native exception instead of becoming a Python MemoryError, which can end the process. Construction should report an out-of-memory condition the way other calls do. Bad contig entries should still raise the same TypeError or ValueError as today.

Right now interval_reader_new parses the contig list before it allocates self and before it enters frame. Each entry goes through PyArg_ParseTuple. The entry is checked for line_bases of at least 1 and line_bytes at least line_bases, and it is then pushed into a std::vector<core::Contig> with a std::string copy of the name. Both the push_back and the string construction can throw std::bad_alloc. At that point no catch is active, so the exception would run straight out of a C entry point. The rest of the constructor already runs inside frame, which turns bad_alloc into PyErr_NoMemory and marks PythonRaised as an error that is already set.

The fix is to move the whole loop into the frame lambda. The two early returns of nullptr become throw PythonRaised{}, and frame then returns nullptr with the Python error left as it was. I prefer this to wrapping only the push_back in its own try/catch, because it keeps one place for exception-to-Python translation, and the nuc binding is getting the same treatment for its pattern copy. One consequence is that self is now allocated and its state placement-new'd before the list is parsed. A bad entry therefore leaves a half-built object that the PyRef drops. I still need to check that the type's dealloc copes with an empty state unique_ptr, which is probably already the case for the other failures inside frame.

A test should confirm that a tuple of the wrong shape still raises TypeError. It should also confirm that line_bases of 0, or line_bytes below line_bases, still raises ValueError with the message "line_bases must be 1 or more, and line_bytes at least line_bases". Neither case should leak or crash.